The fleet updater carries its own copy of the packet exchange with a device: when to send, when to resend, when to drain stale replies before the finish packet, and when a transfer has succeeded or failed. That copy lives apart from the one the single-device loader uses, so the two can drift in behaviour, counts and failure wording. I want the fleet run to drive each device through the same transfer logic and the same end-of-transfer words as the single loader, while keeping its report lines, progress tally, retry limit and round-trip timing unchanged.

Today each fleet slot holds a DeviceSession together with counters the loop keeps by hand: sendsOfPacket, datagrams and resends. send() puts the packet on the socket and bumps those counters. resendOrGiveUp() stops at the tries limit with "no reply" or "no usable reply". drain() polls and discards datagrams. takeReply() branches on the SessionStep that sessionReply returns. The loop therefore decides the transfer's flow itself, and only the packet contents come from the session. Failure text comes from slot.session.failure, which is not what the single loader prints.

My plan is to let the shared session own the flow and have the loop only carry out what it asks. A single drive() function loops on the session's action. On SEND it checks the tries limit against the session's own sendsOfPacket, sends the datagram, sets the deadline from the reply timer and reports the result with sendResult. On DRAIN it empties the socket and calls drained(). On WAIT or WAIT_ON it returns. On DONE it finishes the slot the way the outcome says. takeReply() and a new timeOut() both feed the session and then call drive(), and startDevice() calls drive() for the first send. I keep the tries check and lastWasTimeout in the loop because the retry limit and the choice between "no reply" and "no usable reply" are fleet options and fleet wording. Moving them into the session would change what the single loader does.

Several details need care. A failed send no longer ends the slot directly with "send failed". The session hears about it through sendResult(false), and the wording probably comes from its outcome, which I should check. Karn's rule needs the new state: I sample the round trip only when the reply actually advanced the transfer and the packet had been sent exactly once before the reply. I treat the reply as having advanced things when sendsOfPacket has reset to 0 or the transfer has completed. A reply the session ignores leaves it at WAIT_ON, and that must not clear lastWasTimeout. finish() now reads the session's counters, so the session has to exist before the socket is opened, because a failed open calls finish() straight away. On failure, pagesToSend drops by totalPages minus pagesAcknowledged from those counters. The failure reason comes from transferEndText, and I strip its trailing newline so the report line stays on one line.

Other files change with this. FleetImage stops carrying a view and a TransferPlan and instead keeps the fileType, the address bounds and firstPage/endPage directly. fleetSetup(image, device) builds the session's setup, and the password and whole-enciphered choice that startSession used to take probably have to reach the session through it, which still needs a look. The plan printout and skipDevice switch to image.firstPage and image.endPage. The plan printout also computes its packet count itself and takes kind names from the shared image-kind table. Type-letter checks in the option parser and the device list use imageKindOfLetter instead of a literal letter string.

I considered keeping DeviceSession and just renaming its messages. That would still leave two state machines to keep in step, which is the drift the task is about.

Tests should pin several things. A completed device reports "updated" with the right acknowledged pages, datagrams and resends. Exhausting tries yields "no reply" after timeouts and "no usable reply" after bad replies. The socket is drained before the finish packet goes out. A failed device's reason matches the single loader's words with no trailing newline. The round trip is sampled only for packets sent once. The tally's pagesToSend falls by the unacknowledged remainder on failure.